When no earlier path is given, the export file chooser opens in whatever folder the platform picks. Users then have to browse back to where they last saved or opened a file. The chooser should start in the folder last used anywhere in the app, and a file chosen here should in turn become that remembered folder.

TfrmExport::DefaultChooser builds its own QFileDialog. It sets a directory and file name only when a path is passed in. With an empty path it sets no directory at all, so the start folder is arbitrary. The other choosers (customer avatar, settings picture and backup folder, PDF save in print preview) are moving onto a shared FileDialogs helper that remembers the last folder. This dialog can't simply call FileDialogs::SaveFile, because it also needs selectNameFilter and a hook that rewrites the extension when the filter changes. So I keep the custom dialog. In the empty-path branch I set FileDialogs::StartFolder(), and after an accepted choice I call FileDialogs::Remember on the first selected file.

An explicit path still wins. Cancel or an empty selection returns before Remember runs, so cancelling doesn't change the remembered folder. StartFolder falls back to home when the remembered folder is gone. The helper's test covers that fallback, and a test here could check that an empty path starts in the remembered folder.